The track tests only load plugins from our own fixtures. Nothing checks that a real third-party VST keeps its stored state when a track is rebuilt from a saved preset. We need coverage with a real plugin. Debian's amsynth VST is the candidate, since it reads a state blob past the length it is given. The test must skip cleanly on machines without amsynth.

Today the test helpers register the probe descriptions in PluginInstaller. When fixtures are requested, they also add the fixture plugin descriptions to the sound library's known plugin list. No real installed plugin is ever offered. So the new track test, which saves amsynth's state and restores it through a preset, has nothing to find. I want a helper that scans /usr/lib/vst/amsynth_vst.so once per process, in the same static-lambda style as fixtureDescriptions, so repeated Project constructions don't pay for a rescan. It returns an empty array when the file is missing, and the test can then GTEST_SKIP.

amsynth writes its files below .local/share of the home directory. The tests run with a temporary home, so I create that folder before scanning, or the plugin may fail to initialise. I scan through a local KnownPluginList with VSTPluginFormat and return its types.

The descriptions are only added when withFixtures is set. That keeps probe-only projects unchanged.

The test sets the parameters to varied values, saves the state, and restores it into a new project. It then pins each parameter to its saved value within 1e-3, naming any that drift.